The PDF recall benchmark can measure how much text we recover compared with pdftotext, and how fast we are. It cannot tell us whether reading many PDFs makes the process grow. A search over a large folder tree reads thousands of PDFs in one process, so any memory that is kept after each file, or that piles up across files, turns into steadily growing resident memory. I want the benchmark to read the PDFs under one or more folders over and over, for a configurable number of reads (default 10,000), and report resident memory as it goes. Then growth is visible and can be compared between builds.

Today the benchmark has two entry points. One is the corpus run, which walks a folder, times our extraction against pdftotext, and prints recall and speed. The other is `--text`, which prints our text for one file. Neither keeps one process alive across many extractions while watching its memory. A leak or an ever-growing cache in the PDF reader would therefore pass unnoticed. That is exactly the case that hurts a long search, where `lw::GetPdfTextFromBytes` is called again and again in the same process.

I'll add a third mode, `--memory <folder>... [--reads N]`, and dispatch to it at the start of `main` next to `--text`. It needs at least one argument after the flag, matching the `argc >= 3` guard. It walks each folder given with `fs::recursive_directory_iterator`, passing an `error_code` so a missing or unreadable directory doesn't throw. It loads every regular file into memory up front with `ReadFileBytes`. Loading first matters: reading files from disk inside the loop would mix page-cache and buffer churn into the number I'm trying to isolate. The resident size then holds the corpus bytes as a fixed base, and anything above that base comes from extraction. The loop then extracts `files[r % files.size()]` round-robin with a default `TReadBudget`. It adds up the lengths of the returned texts and prints the total at the end, so the work has a visible output and a run is easy to sanity-check.

For the measurement I'll read VmRSS from /proc/self/status, parse it with `atof` after the "VmRSS:" prefix, and convert kB to MiB. I won't pull in getrusage's ru_maxrss: that is a peak, and a peak can't show growth that settles or keeps climbing. The function returns 0 when the file can't be opened, so on a system without /proc the mode still runs and just prints zeros. I accept that for a Linux benchmark rather than adding platform code.

Some edge cases need care. `--reads` takes `atoi` clamped to at least 1 through `std::max(1, ...)`, so zero, a negative number or garbage can't give an empty run. I print a row at zero reads and then every `reads / 10` reads. When `reads` is under 10 that step would be zero and the modulo would divide by zero, so the step falls back to 1. With no files found I print "no files" to stderr and return 1 instead of taking a modulo by zero. Every non-flag argument counts as a folder, which is why the flag check comes before the directory walk.

This needs `<cstdlib>` and `<cstring>` for `atof`, `atoi` and `strncmp`. The helpers go in an anonymous namespace. I'll also rewrap two long lines in the corpus path (the pdftotext capture loop and the start-time printf) to fit the formatter's column limit; behaviour doesn't change. Alongside, the Windows handle and crypto sources need `windows.h` included before `bcrypt.h` and `objbase.h`, since those headers need its types. It sat below them, and a comment now pins the order.

To check the mode, the readout itself is the test. On a healthy build, the RSS column should level off after the first pass over the corpus and stay flat to the last row. A column that keeps rising row after row means retained state. A run with `--reads 3` should print every read without crashing, and an empty folder should exit with status 1.